The analog input dialog's tests pick entries in their drop-down lists by calling setCurrentIndex between showPopup and hidePopup. A real mouse or keyboard never does that, so a list that only reacts to real input, or a choice that gets lost when the user switches input tabs, would still pass. I want the analog dialog tested the way a user works. That means choosing factors and trigger motions with the mouse and with the arrow keys, and checking that Escape keeps the current choice. It also means checking that choices survive switching inputs, reach the board at once, and are saved to flash when the dialog closes.

Right now the existing analog-dialog test sets the ComboBox3 factor by opening the popup, calling setCurrentIndex(0) and hiding the popup again. That path never goes through the popup's view or key handling, and it depends on whatever signal setCurrentIndex emits. If the dialog reacted only to activated, or only to a real popup close, the test would say nothing useful. The same shortcut is used in other dialog tests. Those are moving to shared helpers that drive the combo the way a user does, so I'll pull in ui/ComboInput.h here as well. I'll use ChooseWithMouse to click an item in the opened list, ChooseWithKeys to step with arrow keys from the current entry by a signed count, and OpenAndEscape to open the list, move to an item and press Escape. Each returns a bool, so I wrap them in ASSERT_TRUE and stop early if the popup never opens.

For the existing test, the ComboBox3 line becomes a single ChooseWithMouse at index 0. The expectation that mixTables[1][2] becomes 0xFF stays as it is. I'm not adding an emit of activated by hand, because that would just repeat the old shortcut under another name.

The new test covers what the lists must do on the first input tab. In the factor lists, index 63 + 4 should read "x 4", so OFF probably sits at 63. A mouse choice on ComboBox1 should write 0x84 to mixTables[0][0] straight away. Two steps up with the keys on ComboBox2 should give "x -2" and 0xC2 in mixTables[0][1]. Those counts only hold if that list also starts at OFF. For the motion list MotList1, index 3 is M3, which is board slot 2, so adSettings[0] should be 2. Opening MotList1, moving to 4 and pressing Escape must leave currentIndex at 3. That edge case matters because a handler tied to highlighted or to the closing of the popup could take the hovered entry by mistake.

Switching inputs is the other edge. I'll click tab 1 of AdChannel for real, at the centre of tabRect, rather than calling setCurrentIndex. ComboBox1 should then show "OFF" for the second input. Clicking back to tab 0 should bring back "x 4", "x -2" and motion index 3. This catches a dialog that reloads its lists from stale data, or that writes the other input's values into the visible lists. Escape then closes the dialog.

After Press("AdBtn") returns, I assert the modal callback actually ran. Then I check that Flash() holds 0x84, 0xC2 and 2, so the choices reached the board live and were stored on close, not only kept in the working copy. If any of this fails, the dialog code needs a look, probably its combo signal wiring. For now I expect the tests alone to pin the behaviour.